Session operations still block. Enumerating, joining, creating a player and leaving each spin a private event loop until they finish. Meanwhile user input is held back, and handlers can run again from inside message handling. Leaving also blocks until the last messages are flushed. The peer also believes any message it receives: data from an address outside the session, a member speaking for another machine's player, or a member deleting someone else's player. I want every operation to start and return at once and report its outcome later. Messages from senders not entitled to send them should be dropped and counted.

Today `WaitFor` runs a nested `QEventLoop` that excludes user input and polls `done` every 5 ms until it holds, the session is lost or the time runs out. `FlushAndClose` probably blocks in the same way until the queue is written. The client builds its operations on these waits and throws `DirectPlayError` when one fails. Any callback reached from inside message handling can therefore open another loop. That loop can then close the very connection whose message is still being handled. The UI also freezes for the whole enumeration window.

I am replacing the blocking wait with a single pending wait held on the peer: a condition, a continuation and a late handler, driven by two single-shot timers. `Await` arms a deadline and a zero-delay check, because the condition may already hold. `PokeWait` re-arms the check when something the condition depends on changes. `ShortenWait` pulls the deadline in, which lets a search stop soon after a named host answers. `StopWaiting` drops the wait without running anything. `CheckWait` runs only from the event loop, never inside a message handler, so the continuation is free to tear down sockets. A session that is lost ends the wait through `late`. Only one wait is allowed at a time, which fits the rule that the client runs one operation at a time. Closing works the same way. `CloseWhenSent` returns at once and sets `closing_`. A poll then finishes the close when the transport reports everything written or the flush time-out passes, and emits `finishedSending`. `OpenTransport` has to cancel a close that is under way and keep those sockets, since a quick rejoin would otherwise lose them. `ClearLost` becomes `ClearSession`, because a new join needs a clean slate of players, machines and queued data, not just a reset lost flag.

The second part is admission. The base class can judge player data and deletes by itself. Player data counts only when it comes from the machine of the player it names, or from the host in a relaying session. Without message ids there is no player to check, so it counts from any machine's address, and `fromHost` on the delivery records whether that address is the host's. A delete counts when it comes from the player's own machine or from the host, which may be our own machine when we host. Other message kinds depend on the role: who may join, who may answer a join, who speaks for the session. So I am adding a pure virtual `Admits` and a `HostMachine` hook that subclasses override. `OnPlayerData` now needs the origin for these checks.

Addresses need care. Behind address translation a machine may send from a different port than it listens on, so `IsMachineAddress` matches on IP alone. An IPv4 address must also compare equal to its IPv6-mapped form, which calls for a tolerant comparison. A refused message bumps a counter, and the log line is rate-limited so that a noisy stranger cannot flood the log.

Every subclass has to implement `Admits`, and the host and client roles need their own rules. Every caller of `WaitFor` and of the thrown error has to move to handlers. The client gains `Outcome`, `Handler`, a busy guard and a cancel that invalidates stale completions.

Tests should check that player data from an unknown address, or data naming another machine's player, is dropped and counted, while the host's relayed data is accepted. They should check that a delete is honoured only from the player's own machine or the host. They should also check that a wait's continuation never runs inside the call that starts it, and that a loss ends the wait through `late`. For closing, `finishedSending` should arrive after a flush or the time-out, and reopening during a close should keep the sockets.